The graph's hover read-out and tooltip come out of the plot code as standard strings and have to be converted with QString::fromStdString wherever the UI shows them. Words the drawing produces should reach the UI already translated and ready as QString, so every caller stops converting and uses one translated source.

At present GraphWidget::mouseMoveEvent takes the reading that the plot read-out returns for the cursor. It converts reading->mark and reading->text from std::string before putting them into setToolTip and setReading. Other places follow the same pattern: stepText in CauseView, readMoonPicture in frmushio, and continuousReachMessage in the tests. Those conversions suggest the words are built in std::string and translated somewhere else, through helpers like the UI's plotWord and clockShortName. The tide-name painter kept its own small word() lookup for the same purpose.

I am gathering the drawing's words behind plot/words.h so they come out as translated QStrings. This widget then includes that header instead of plot/readout.h and passes mark and text straight through. An empty QString still clears the tooltip and the read-out when there is no reading. The other callers need the same cleanup. Tests should check that the hover read-out still begins with stepText and that the refusal message still matches.